Writing settings to the device can send lines we never built. The panel's values go to ~upload.txt, the file is closed, the port is opened, and only then is the file read again and sent. Another run in the same folder, or anyone editing the file in that gap, decides what reaches the unit. A read fault is only noticed after some lines are already sent. A stop request is also ignored for the whole write. The file should stay ours until the last set command is out. What is sent must be exactly what was written. File faults must send nothing. A stop should end the write cleanly and say how many settings were sent and that nothing was saved.

Today Upload builds the settings text from the panel and writes it with WriteTextFile. That takes an exclusive lock, but only for the length of the write. It then opens the port, enters PC mode, and opens ~upload.txt again with a TextFileReader, sending each line through WriteParameter as it reads it. Between the first close and the second open the file belongs to nobody. A second run in the same folder can overwrite it, and so can a person, and the loop will send whatever lines it then finds. The ReadStatus::Error check also sits after the loop, so a file that fails part way still gets some of its lines sent before we complain.

I want to take the file once and keep it. I'll use the working-file helper the download side uses: Open, Write, then ReadBack the lines through the same descriptor. A second run then fails at Open instead of mixing its values with ours. All of this happens before PortSession opens the port, so both the (W) and the (R) notice come up with nothing sent to the unit. I'm keeping the existing notice texts as they are.

I could just re-lock inside the old TextFileReader path, or skip the file and send straight from the built text. The first still leaves the gap open. The second drops the temporary file that the other operations still share. Reading the lines back into a vector up front also means the send loop no longer touches the file, so the later ReadStatus::Error check is no longer needed. That check is the case the reordering covers: read faults now surface before the port opens.

Stop handling has three points. There is one check after the file step and before the port opens, and it calls ShowStoppedBeforePcMode. There is one check at the top of each iteration, and one after the last line but before SAVE. Both of those are in PC mode, so they go through StopInPcMode with a message built from the count sent and the total. That message says the values went out but are not stored, because the unit keeps them only on SAVE. The count must be the number actually sent. At the top of iteration `sent` that number is `sent`, and after the loop it is the full size. That final check matters: stopping there is the last chance to leave the unit unsaved. The pause after each set and the failure on a zero answer stay as they are.

Tests should cover several cases. A second run while the file is held gets the (W) notice and never opens the port. A stop requested before the port opens shows the before-PC-mode notice. A stop after k lines reports k of n and sends no SAVE. A stop after all n lines reports n of n. The lines received by a fake port should equal the panel's built text even if something rewrites ~upload.txt on disk meanwhile.